When a window that asks for only a title bar and a close button is brought forward on X11, it gets re-labelled as a toolbar just before each showing. Window managers probably treat such windows as toolbars, not as the ordinary or tool windows they are meant to be, and the label also replaces the list of window types Qt itself writes. The wanted outcome is that these windows keep the type Qt gives them on every showing, and that presenting a window stays the same otherwise: shown if hidden, raised, and announced.

Right now `ComingWindow::present()` calls `keepToCloseButton` on a window that is about to be shown. That helper runs only when the window's flags carry `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` and no min/max buttons, and only when an X11 connection is available. It then interns four atoms with blocking round trips and replaces `_NET_WM_WINDOW_TYPE` with toolbar, utility, normal, in that order. The comment says the aim is to drop minimise and maximise on openbox, which ignores Qt's Motif hints.

The trouble is the cost of getting there. A window manager takes the first type it knows, so nearly every window manager now sees a toolbar. A toolbar is a different kind of window from an ordinary one, and managers probably differ in how they place, decorate, focus or list it, all to hide two buttons. The property is also written with replace mode, so whatever Qt had put there for the window's real flags is gone on each showing. I expect that to go wrong more often than a stray minimise button does.

I am taking the override out completely rather than narrowing it. I could guess the window manager and apply it only on openbox, or put utility first, but the comment already says openbox keeps minimise and maximise on a utility window. So reordering does not help, and detecting the manager would be a guess that ties this code further to xcb. Without the override the window shows whatever Qt asks for through its own hints, which is the behaviour every other platform already has. With the helper gone, the xcb include and its `__has_include` guard, the `QEL_HAVE_XCB` define, and the `<cstdlib>` and `<iterator>` includes (only there for `free` and `std::size`) all go too. The build may link xcb only for this, and that still needs a look.

Some things stay as they are. Dialogs with matching flags lose the override too, and windows whose flags did not match were never touched. The transient-parent refresh for non-dialogs stays, as does `show()` when the window is hidden, `raise()`, and the `presented` signal. Off X11 nothing changes, since the helper did nothing there. On openbox, the minimise and maximise buttons will come back for title-and-close windows, and I accept that.

A test should check that presenting a hidden title-and-close window shows it, raises it, and emits `presented` once. On X11 it should also check that the window's `_NET_WM_WINDOW_TYPE` afterwards matches what Qt set, with no toolbar type added, including after a hide and a second present.